The test helper that picks "parameters a player sets" keeps its own hand-written list of pattern, step and lane families. Every new family or layout change means editing that list, and families left off it are never exercised. The helper should instead take a spread-out sample across whole parameter blocks, so every pattern, step and lane family is covered without naming each one.

Right now PlayerParameters builds its indices family by family. It takes every fifth pattern for five per-pattern families starting at kGate, and every third step of every key area for six per-step families through param::PerStep. It adds one LaneSwitch and one CcLaneValue per step, and the scene step pattern and area volume of each area. That covers only the families someone remembered. It also depends on the PerStep, LaneSwitch and CcLaneValue helpers and their argument order. Anything else in those blocks, such as kStepOnOff, is never sampled.

I'll switch to walking four contiguous index ranges: kGate up to just before kKeyAreaOnOff, kStepLength up to just before kChordMemorySelection, kStepCc through kStepCcLast, and kLaneSwitch through kCcLaneSwitchLast. Each range is stepped by 41. The odd stride probably keeps the samples from landing on the same offset inside each family. The end bounds are exclusive or inclusive as those constant names suggest, and I need to confirm each bound is really the end of its block. It is also worth checking whether the scene step pattern and area volume still fall inside a sampled range. The tests that use this helper, probably the bank and program chunk round-trips, should still find each sampled value after writing and reading it back.